The converter tests have no way to tell how much memory a conversion actually uses. They can cap the address space, but a big picture that converts without failing says nothing about its real peak. I want tests that run the converter the way the split run does, on a copy named temp.png, and report its peak resident memory, so that memory use on large inputs can be checked and watched. I also want the JPEG fixtures to be able to produce arithmetic-coded files, so that decoding of that form is covered too.

RunConverter launches kestrova-jpeg with optional limits and returns the exit status, the exit code and the lines written to standard error. It never reports memory. If I read the peak from inside the test process, with getrusage on children or a wait4 after a fork, the figure could include pages the test process already held when it forked, so it would not belong to the converter alone. I will run a small helper program, converter_peak_memory, from KESTROVA_TEST_HELPER_DIR. It takes the address-space limit, the converter path and the converter's arguments, runs the converter as its own child, and prints that child's peak on standard output. RunConverterMeasured parses that output into a new peak_memory_kib field on RunResult, and the helper's standard error passes through as error_lines. When kAddressSpaceLimitPossible is false I pass 0, which the helper probably reads as "no limit". The helper itself still has to be written and built into the test helper directory.

If the process never finishes, the result keeps its defaults: CrashExit, -1, and a peak of 0. ConvertCopyMeasured first copies the picture to temp.png in the folder. If that copy fails it returns a default RunResult, so a caller sees a crash-like status rather than a silent pass. It logs the peak with qInfo so the number appears in test output.

On the fixture side, JpegOptions gains an arithmetic flag, and MakeJpeg sets info.arith_code from it before jpeg_start_compress. Tests should check that a large input converts within a chosen peak, and that arithmetic-coded JPEGs either convert or fail cleanly.